Today the configuration file is accepted as long as its numbers parse, even when a value makes no sense. Examples are a termination other than 0, 1 or 2, a table field of width zero, or a tolerance of 10 that leaves a polynomial with no coefficients. Such a file should be refused with a Portuguese message that names the parameter and its allowed range, and the previous values should be kept.

Right now read_config only fails when a number cannot be parsed. In that case it throws TIoError and puts back the values held before the call. Anything that parses gets copied into the parameters, including a negative cmt, a term of 5 or a toln of 10. Those values only fail later, deep inside the computation or when a file is written. I want the refusal to happen at read time, before copy_file_members, and through the same TIoError path so that a half-read or unusable configuration is never kept. I'll put the check in its own function declared in the header, params_fault. It returns an optional message instead of throwing, so other callers can ask the same question without catching anything. The parameters window is probably one of those callers.

The bounds need care. term must be 0, 1 or 2. cmt runs from 1 up to the widest field, which is 255. Each tolerance must be greater than 0 and at most 1E-2. Written as !(value > 0 && value <= max) the test also rejects a NaN. Both ends of the range must stay usable, for example toln at exactly 1E-2 and a tolerance as small as 1E-4000. Tests should edit the default file one field at a time, covering 0, negative, huge, hexadecimal and out-of-range values. For each case they should check that the message names the identifier, and that the defaults are left intact.